The test support code has several copies of the same helpers. A polling wait is written out in the shared support header, in a desktop test file, and inline in the X session startup. File reading is written in support, in Desktop, and inline in a fixture loader. The process-launch helpers live in the Desktop namespace even though any test could use them. Each helper should exist once, in a shared place, so that every test waits and reads files the same way.

Right now the support header declares WaitUntil with a 20-second EventTimeout and also declares ReadText, with both defined in the support source. Desktop's Child files carry a second ReadText. The desktop test has its own WaitFor that polls every 2ms. XSession hand-rolls a 20-second deadline loop that sleeps 20ms. The fixture test reads its JSON through a stringstream. I am moving the wait into support/Wait.h and ReadText into support/Scratch.h. I am also moving Child into support under the Support namespace. This header includes the two new headers so existing callers keep compiling. I choose this over keeping WaitFor local, because WaitFor and WaitUntil were already identical.

XSession needs care. The old loop threw as soon as openbox stopped running, so the condition I pass to WaitUntil must stop on either readiness or exit. Afterwards it checks WindowManagerReady again and throws with the log. Its timeout becomes the support default, which is still 20 seconds. The desktop test calls that passed explicit timeouts, such as 2min, keep them. Callers need the new includes and using declarations. Tests should check that a dead window manager still fails fast and that ReadText returns file bytes unchanged.